The main window is always drawn in its own fixed colours: its background, the heading backgrounds, the clear button and the explanation text. It keeps them even when Windows' high contrast is on. People who rely on a contrast theme then get colours they cannot read. The window should use the system's colours while high contrast is on, follow them when they change, and go back to its own colours when high contrast goes off.

Today the class background brush is made once, in registerWindowClass, from look::windowBackground, and it lives as long as the program. The heading and button brushes are made in onCreate from the look colours, and the button text already comes from GetSysColor. Nothing reacts to WM_SYSCOLORCHANGE or to the high contrast setting, so the colours can never change once the window exists. I will keep every brush on MainWindow: windowBrush, headingBrush, buttonBrush and a new textBrush, plus a WindowColours value chosen by chooseColours from colours.h. An applyColours method rebuilds the brushes and redraws everything, including the frame and the children. I paint the background myself in WM_ERASEBKGND, because a class brush cannot be swapped for one window. On WM_SYSCOLORCHANGE I forward the message to the children first, since they hear of it only from their parent, and then apply the colours. WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST applies them again.

Whether high contrast is on comes from a function pointer passed to the constructor, defaulting to highContrastIsOn. Tests under Wine can then switch it, because Wine has no high contrast. deleteBrushes must null each handle so that reapplying and destruction are both safe. The test should sample the colours of the window, a heading, the button and the text before, during and after high contrast, and check that they match chooseColours.